When the report diff finds a phase slower on time between two results files, the reader gets no hint that the two runs may have been made one after the other. In that case a change in machine load can pass for a regression. The diff should warn about this and point to running both builds in turns.

Comparer::run already adds notes to result_.notes, for example about the significance tolerance and the min/p95 fallback. Nothing in it asks whether the two files came from interleaved runs. tarn-bench can now run a baseline in turns with the build under test, so that a load change falls on both. Without that, a "time" reason with a Worse verdict may only mean the machine got busier between the runs.

I add the note only when some phase in result_.phases has "time" among its reasons and the verdict Verdict::Worse. Then I require that either side is single_process or that base_.context.started and next_.context.started differ. Both files from one interleaved run should probably share a start time, which is what this condition relies on, and I still need to confirm the bench writes the same started into both. The note names tarn-bench --baseline, because that flag runs both builds in turns. A test should pin down three cases. Sequential files with a slower time get the note. Interleaved files do not. A slower result whose reason is not time does not.